Palette readers report failure through a result struct that carries an `ok` flag and an error string. This is unlike the rest of the shell's I/O, which uses a shared result/error type. Readers should fail in that shared way, so callers handle palette errors like any other I/O error and can tell content problems apart from system faults.

Today readgpl builds a ReadResult, returns `failure(...)` with a message when the header is wrong or no colours are found, and sets `r.ok = true` only just before returning. Because success is a flag a reader must remember to set, every reader repeats the same step. Callers also have to check `ok` and then read `error`. The rest of the shell already has `shell::Result` and `shell::Error` with a `Fault`, so I am moving the readers onto that. Success carries a plain PaletteInfo holding format, name, description and the extra colours. Failure becomes a `shell::Error`, with `failure` defaulting to `Fault::content`.

For this reader, the return type becomes `shell::Result<PaletteInfo>`, the local becomes a PaletteInfo, and the `ok` assignment goes away. The `failure` calls keep their text and should convert implicitly. Probably the same goes for readact, readugr and readggr, along with the declarations in the shared header. Callers that test `.ok` or read `.error` still need a look. A test should pin down that a file whose first line is not "GIMP Palette", and one with no colours, fail with `Fault::content` and the same reason text. It should also check that on failure the palette is left unchanged.